The reporting and file-handling routines send their messages to the host's log through a hidden path, so a test can only catch that text by keeping a capture object alive while the call runs. Several failures, such as an MDM file or GUI script that cannot be opened or written, are never checked for the text they log. I want every routine that talks to the host to be handed the host it should use. That way each call's log can be seen and asserted directly, and a host that offers none of the entry points still works.

Today `reportTemporalOutliers` takes the volume count, the outlier and spike arrays, the settings and the VTC path, and nothing that names a host. Its log lines still reach the tests, because `CapturedHostText` sits on the stack for the length of the call. That tells me the text goes out through some implicit, probably process-wide, route that the capture object intercepts. The same goes for `appendMDMPathsToFileList`, `rewriteGUIScript` and `appendToFileList`: none of them is told which host it is talking to.

That hidden route is the problem. It couples every test to global state and depends on the capture being set up first. It also makes it easy to forget that a function logs at all, and that is how the MDM reader and the script rewrite ended up with no assertions on their messages. I would rather the dependency show up in the signature. So each of these functions takes the host's function table as its first argument, and the tests build a fake host whose table records what is sent to it.

A global setter that tests swap out would be less churn. But it keeps the same hidden coupling, and it makes tests order-dependent if one forgets to restore it. An explicit table costs one argument at each call site and removes that class of mistake. The production callers will need a look to make sure they pass the real table the host supplied, and anything between the entry point and these helpers has to thread it through too.

The edge case I care most about is a host that exports none of the entry points. A value-initialised table stands for that. `appendToFileList` must still append, refuse paths that do not fit, and treat an unterminated buffer as full, without calling through a missing pointer. The file-list tests can use such an empty table throughout, since those paths log nothing worth checking. The routines should therefore test each entry point before calling it, and not assume it is present.

The reporting tests should keep pinning down what they already check, now read off the fake host's log. The heading still says std>4 even when `maxDeviation` is 3.0. A 1000-volume run gives 1001 log lines. The table comes before the CSV file, and the file is overwritten in text mode. No flags means no log and no CSV. The four unusable paths (a missing folder, "ab", a 300-character name, a folder named like the CSV) each log "Opening CSV file failed!". The size-limit tests must still show that a file failing part-way is removed, or that the previous file survives whole.

For the other routines, I want new assertions on the log. The unreadable-MDM test makes three failing calls and expects "File could not be opened for reading" three times, with the list left as "a". A missing GUI script should log that same reading failure followed by "0 lines were replaced in " plus the script path. A temporary path that cannot be written should log "File could not be opened for writing" followed by the same zero-lines line. The MDM and script fixtures each need a fake host as a member so their helper calls can pass its table.